The picture store for HWP documents is still tied to the HWP "/DocInfo" parser's own lookup types. It should depend only on the format-neutral document definitions in the model layer. That way the picture code does not reach into a format parser, and the naming stays consistent now that the definitions also carry character shapes and alignment.

Right now the HwpPictureStore header includes "hwp/doc_info.h" and holds a span of BinItem, one item per binary-data record. `fetch` turns the decimal key into a 1-based index into that span. It then checks the item's kind (Link or Embedding) and its compression (Deflated, or AsDocument when the document is compressed). The records are moving into a model-level Definitions type, and their binary items become BinaryItem. So the store should include "model/definitions.h" and take a span of BinaryItem, both in the constructor and in the `items_` member. The rest of the header stays as it is.

This is a rename and a move, not a change in behaviour. The enum names and the fields `path`, `storage_id`, `kind` and `compression` are probably unchanged. `fetch` only needs the new type names. The converter has to pass `context->definitions.binary_items` instead of `doc_info.bin_items`. ParagraphNumbering also needs to take a Definitions. Existing picture tests should pass unchanged: linked pictures, embedded pictures, and keys that are out of range, zero or malformed.